The `vup` command-line tool has no way to report its own version. Running `vup --version` falls through as an unknown command, and the usage text does not mention it. Users and bug reporters need a quick way to learn which release they have. `vup --version` should print "vup" followed by the short version string, exit successfully, and appear in the help output.

Today `main` dispatches on the first argument: `crash-report`, `defaults`, the other subcommands, and `--help`/`-h`/`help`. Anything else, `--version` included, falls past those checks. `printUsage` lists every subcommand but no version option. The version already exists in the bundle metadata, so I will read it through `BundleInfo::value` with `BundleInfo::kShortVersion` instead of adding a second compile-time constant that could drift from the bundle. That lookup returns an optional. If the key is missing I fall back to an empty QString, so the output degrades to "vup " rather than crashing. I print through `std::printf` after converting to UTF-8, to match the stdio-based usage output.

The check goes right before the help branch, alongside the other first-argument matches. The usage string gains a "vup --version | --help" line. A test should run `vup --version` and check that it exits 0 and that stdout starts with "vup " followed by the bundle's short version. The help text should list the option.